At the end of a batch run, the user gets only the per-operation message, for example "File(s) successfully converted". Nothing says how many files were converted, left unchanged or failed. A canceled run says nothing about how far it got. During a replace run, the status line reads "File 2 of 2 found so far", even when every file was already found before the work started. The user should see a closing message with the run's totals, a cancel message with files done and not touched, and a status count for the whole run once the walk has ended.

Today these main-window tests expect a run to log only its per-operation or per-file messages. Upper case on two files logs "message: File(s) successfully converted / with upper case". The replace run ends its log with the "Nr. of hits: 3" message. While the replace works, its status is "File 2 of 2 found so far: 'b.txt'", and it appears once. The escape test expects only the per-file reports, and nothing after a cancel. The i18n side now has totalsLines, canceledLines and a RunningFileOfAll status sentence, so the window presumably shows these once a run ends. The tests have to expect them.

For the upper-case run, the log gains a second message, "Files converted: 2, unchanged: 0, failed: 0 / ". The second line is empty because nothing was skipped or filled and there were no hits. The replace run's totals line carries "Replace: 3 found", so the old hits message moves to second-to-last and the totals come last. Both names were found before the second file began, so the walk had ended. The status therefore uses "File 2 of 2: 'b.txt'" and not "found so far", and I expect it twice in `during`. I think it is set once as the file starts and again as it runs, but I still need to check that the window really sets it twice.

In the escape case, when escapeAt is not negative, one file finished and the walk had ended. The log should close with "Operation canceled / Canceled: 1 files done, 1 not touched". The "not reached" wording only applies when the walk had not ended, and this test doesn't reach it. The tests should pin down the exact text and order of messages, and that totals appear on every completed run, even when there are no details to show.